In the reference-data maintenance windows (departments, persons, items), a user who is adding or modifying a record and then closes the window, either with the close box or the 退出 button, loses whatever was typed, and nothing warns them. Document windows already ask before throwing away unsaved entries. These windows should ask the same way, with No as the default so that pressing Enter alone keeps the work. Answering Yes closes the window. A form left exactly as it was when editing began, including a proposed item code, should close without asking.

Today MaintenanceWindow::closeEvent shows the member's closing message when there is one and then accepts the close. It never looks at m_state, so a window in Adding or Modifying state closes and the typed values are gone. I assume ButExiClick closes through the same path, which is why the test drives both the close box and 退出, but I should check that. DocumentWindow::reject already guards this with a No-default question about 当前单据. The dialog interface is moving to shared helpers, confirmDiscarding for discarded input and confirmIrreversible for the rest, so I'll ask through confirmDiscarding with "当前记录" and not call questionDefaultNo by hand.

The harder part is deciding what counts as entered content. "State isn't Browse" alone would nag every time someone opens New or Modify and then backs out, which is annoying and teaches people to press Yes without reading. So I'll record the form's texts at the moment editing begins and compare against them when the window closes. setState is where editing begins. In its non-browsing branch I'll snapshot formTexts, which collects fieldText for every field of the member, into m_formOnEntry. hasEnteredContent is then true only when the state isn't Browse and the current texts differ from that snapshot.

There is an ordering trap. ButNewClick currently clears the fields, calls setState(Adding), and only then fills in the proposed key from proposeKey. Taking the snapshot inside setState would miss the proposed item code, and a fresh, untouched item form would look edited. So the key has to be proposed before setState(Adding) runs. That matters for the article member, whose key is proposed, which is why the test opens items with ButNew. For Modify, ButMedClick presumably fills the form from the current row before setting the state. I should confirm the snapshot sees the row's values and not blanks.

When the user refuses, closeEvent ignores the event and returns before the closing message, so the window stays open with the typed text intact. On Yes it carries on as before. The test double's irreversible-word check gains "覆盖". This discard question contains neither "不可恢复", "删除" nor "覆盖", so the harness won't flag it, and the test checks defaultNo directly. The file-download overwrite question now goes through confirmIrreversible too, and its test asserts defaultNo.

The test needs to cover both close routes. Untouched forms for departments and persons under New and Modify, plus items under New, must close silently with no messages. A typed department name after New or after Modify must produce exactly one message with the exact text, defaultNo set, the window still visible and the field still holding "销售部". A second close answered Yes must hide the window, and the department table must still hold only 财务部 at the end.